The test fixtures that build tag-read and consist records have grown piecemeal. TagReadRecord takes a long run of positional arguments, and many of them are bare characters and small integers. A call such as TagReadRecord(3000, text, '1', 3, 0, 0, '\0') cannot be read without opening the helper. Some tests also lean on hidden defaults for the antenna and read count. I want the tag-file tests to state every record field they care about by name and to stop depending on defaults. They should follow the same record helpers the consist and tag-validity tests are moving to, so a reader can see what each test feeds in.

Today the tag-file tests build records with TagReadRecord(time, text, antenna, readCount, eighths, dir, lead). They come from a header that mixes tag records with other record helpers. Two calls pass only a time and a text and rely on the defaults. The third read in TagReads passes a lead of '\0' as the last positional argument, after two zeros. I can only tell which zero is which by counting parameters.

The consist and tag-validity tests are already switching ConsistEntry to a single struct with designated initializers, such as .vehicle, .egc, .reads and .status. Those helpers now live in Records.h, with the tag text builders in TagBits.h. I will do the same for TagReadRecord. Every call becomes TagReadRecord({.time, .text, .antenna, .readCount, ...}), and the include of TagRecords.h becomes Records.h plus TagBits.h. I could keep the positional overload next to the struct form. I won't, because that keeps two ways of writing the same thing, and the misreadable one would stay in use.

Designated initializers must appear in declaration order. The lead-byte record therefore has to write .lead before .antenna and .readCount. Where a call used to rely on defaults, I now write .antenna = '1' and .readCount = 3 explicitly. This applies to the terminator test and the save-and-load test. I am assuming the old defaults were '1' and 3, which I still need to check against the old helper before trusting it. The second read in TagReads used to pass only '3' as the antenna. It now also sets .readCount = 3 explicitly, which again assumes the old default was 3.

The record bytes must come out exactly as before, so the existing assertions stay unchanged. That means the same time, the same antenna digit, the same read count of 0x1F, 8 * 34 + 1 eighths and direction 1 on the first read, and the missing lead byte on the third. The terminator test still overwrites offsets 25 through 49 with 'Z' and expects decoding to stop at the antenna digit. That only holds if the antenna byte is still where it was. If any field shifted, those tests would catch it.